In the demo window, design edits to a label or envelope control are lost: they cannot be saved to a file or reopened, they are gone at the next start, and opening a new mailing throws them away. Users need to keep, reload and reuse their own designs.

Today DemoWindow has nothing in the File menu for designs. When openMailing builds fresh controls, the new label gets its layout from applyLayout, so the label's edits are thrown away. The controls already expose Design() and setDesign() as JSON, so the work is mostly wiring. I'll add public saveDesign and openDesign that act on the control shown and return false after reporting a failure. A missing file, a file that is not a design, and a path that cannot be written each give one message and change nothing. Each page's last file goes into DemoSettings under a per-page key, and the constructor reloads those files after buildMenus.

In openMailing I'll copy label_->Design() into the fresh label so edits survive. I'll also give focus to the current page after a reload. setDesign has to place the bar code from BarCode_Position, otherwise a reopened envelope design could fail to fit "62701-1234". The test should cover a save, a new mailing that keeps the edit, the three failures each reported once, the design restored on restart, reopening a design, and the envelope bar code round trip.